The test suite names its mechs, models and configurations after existing published designs (Warhammer, Locust, Atlas, Ghost and others). We want every fixture to use invented names instead, so the tests carry no borrowed names while still checking exactly the same behaviour.

In the omni test for a failed store, the initial omni configuration is named "Ghost". SaveCurrentConfig is expected to fail and report an "Error" message that mentions Mech.SaveCurrentConfig. Then ChangeOmniConfig("A", true) is expected to fail, and CurrentConfig must still read "Ghost". The name has no meaning of its own. It is just a label that has to survive a refused switch. So I can swap it for an invented one, "Glimmer", as long as both places that name it change together. The new label also has to stay distinct from the variant "A", or the check that the configuration was not switched would lose its point.

The same renaming runs through the other fixtures: BV listings, export names, the main window and the export builders. The Ghost fixture there becomes "Glimt", so this test should probably not reuse that exact string. Nothing else in this test moves. It still pins down that the failed switch leaves the configuration name, HSCount at 12 and WeaponCount at 3 untouched.